In the device list window, "Neu..." and "Bearbeiten..." do not open a device editor yet. Creating or changing a device file means editing it by hand. "Bearbeiten..." should open the editor on the selected device, and "Neu..." on a new one. When the editor saves a file, the lists should be rebuilt from the folder. If the saved file belongs to the device currently in use, that device should take its new name and the device menu should be rebuilt, so the program keeps following the device it was using. If nothing is saved, nothing should change.

Today GeraeteAuswahl can pick which device an action applies to: ausgewaehltesGeraet prefers lstAll's row, then lstMenu's, and otherwise shows "Es wurde kein Gerät ausgewählt!". GeraeteMenue has no way to open an editor, though. Programm::GeraetBearbeiten is an empty stub. I will give GeraeteMenue a virtual geraeteEditorOeffnen that returns the saved file's path and name. Its default returns nothing saved, so existing menu implementations and test doubles keep building. GeraeteAuswahl then gets neu() and bearbeiten(zeileAll, zeileMenu).

The tricky part is renaming the current device. After a save I cannot compare names, because the old name is already gone. I also cannot look the device up afterwards, because Initialisieren rescans the folder. So before opening the editor, and only if the selected name equals AktuellesMessgeraet, I record that device's Datei through GeraetIndexSuchen. Only when the returned path matches that file do I set AktuellesMessgeraet to the new name and call ok() to rebuild the menu. Editing another device rescans and nothing more. An empty datei means nothing was saved, so I return false and leave everything untouched.

The test should check three things. Editing device A rescans so lstAll starts with "A neu", and the menu is not rebuilt. Editing current device B renames it to "B neu", rebuilds the menu as {"B neu", "D"}, and clicks item 1. "Neu..." with an editor that saves nothing returns false and leaves the menu build count unchanged.